When copying timed bans between servers, a ban whose read time is later than the send time (because a clock was set back) reaches the other server with more time left than was actually read. A copy should never extend a ban. The time sent must be the time read, run down by the time that has passed, and never more than what was read.

In BanCopier::sendNext, a Timed item's time left is computed inline. It takes item.readAt.msecsTo(now_()) as the time passed, subtracts that from secondsLeft * 1000, reports the item Expired if the result is at or below zero, and otherwise sends at least one second. If the read time is later than now, the time passed is negative, so it adds time. A ban read with 60 seconds left and a read time 5 seconds later than now goes out as 65. The multiply by 1000 can also overflow for a huge secondsLeft.

I'll move this into a small free function that takes the seconds read, the read time and now, and returns an optional count of seconds. It clamps the time passed at zero. It treats zero or negative seconds read as expired. If the multiply overflows, it returns the seconds as read, since the clock can't matter at that size. The caller then sends whatever the function returns and reports Expired when it returns nothing.

The existing SendsTheTimeLeftAtTheSend test gets an "ahead" ban read with 60 seconds and a read time 5 seconds after the send. It must list as Time Left: 60, and the summary should count 4 copied and 1 expired.